Today a run can only execute the steps listed inside a scenario file. We want steps that are produced one at a time, as the run goes, to be accepted too. Each such step should be parsed and validated exactly as a step in the scenario's "steps" array is, with parse errors pointing to the file, the step number, and the line and column.

ReadScenarioJson parses a whole scenario document and reports parse errors by using PositionOf to turn the error offset into a line and column. The step readers are then applied to the "steps" array. Nothing reads a single step from its own JSON text. A source that makes steps as it goes would have to wrap each one in a fake scenario, or copy the step parsing. I am adding ReadStepJson, which parses one document with the same iterative flag. On a parse error it throws ScenarioError naming the file, the step number, and the line:column within that step's text. Otherwise it hands the document to ReadStep with the number and file, so fields and relative paths are handled the same way as for steps inside a scenario.

The session side changes along with this. Run now takes a StepSource. Runner keeps its old Run by wrapping the scenario in ScenarioSteps. Finish prints "N of M" only when the source knows how many steps it planned. A test should check that a malformed step reports the right number and position, and that a valid step comes out the same as one read through the scenario's "steps".